The demo's start-up and main loop assume the caller can block: startup() draws the whole loading bar and builds every scene in a single call, and run() loops until the show ends. A browser build can't work that way. It gets a callback once per display frame, and nothing reaches the screen until that callback returns. We need the same loading sequence and main loop to be drivable one frame at a time, so the loading bar shows piece by piece and the show plays in the browser. The desktop behaviour must not change.

At present startup() shows the display, sets up an ortho projection, and clears four frames. It then builds scene 0, and for each later piece it checks leaveWhileLoading, draws the piece into both buffers, and builds that piece's scene. It finishes with a check and the tip. run() holds a KeyPass and a frame counter as locals declared before its while loop. Neither function can hand control back between frames, and that is the whole problem for a per-frame driver. I'll cut startup() into numbered steps: step 0 does the setup and builds scene 1, odd steps draw a piece (or the tip once piece reaches sceneCount), and even steps build that piece's scene. That gives loadingStepCount = 2 * sceneCount steps. startup() then just walks the steps and returns false if one reports that the user left. The leaveWhileLoading check has to stay ahead of each drawing step so quitting during loading still works. Drawing into both buffers with no clear between pieces must be kept.

run() becomes beginRun(), then runPass() until it returns endOfShow, then endRun(). KeyPass, frameCount and startTime have to move into members, so keyPass_ becomes a unique_ptr created in beginRun, and the KeyPass include moves to the header. The edge case is quitting during loading. beginRun must not start the music, and endRun still stops the player and returns quitCode_. That means runPass has to cope with keyPass_ being null, probably by checking quit_ first. Tests should pin down the step order, with piece p drawn before scene p is built and the tip coming last. They should also check that leaving at any step stops loading, and that run() gives the same result as driving the passes by hand.